Videos built with background music, page sounds or narration come out at whatever level the mix happens to reach. A quiet track gives a quiet video, and a hot one gives a video near clipping. Nothing tells the user how loud the result is.

I want an opt-in `--loudness` target in LUFS that brings the finished video's sound to that level while keeping the true peak under -1 dBTP. The done line and the JSON report should always state the measured loudness and peak of the final file. This matters because platforms normalise loudness and users can't judge it by ear.

Today the build encodes the video, joins any card videos in `publish`, and moves the partial file into place. It never listens to the result. `BuildResult` carries the output path, the cover and the size, but nothing about the sound. The command line prints only "出力:" and "表紙:". So the final level is set only by the volumes of whatever went into the mix, and the user has nothing to go by.

The measurement has to come from the finished file, after card videos are joined, because a joined card brings its own sound and changes the whole. So I'll do it in `publish`, after the join and before the move. First I measure. If the job asks for a target, I work out one gain, apply it to the partial file, and measure again, so the figures reported describe what is actually on disk. One static gain keeps the mix's dynamics intact. A loudnorm-style dynamic pass would change the mix and is harder to reason about. The picture stream should be copied through untouched, and the test checks the frame count stays `timing(...).total_frames`.

The gain rule is plain arithmetic, which makes it worth pinning down directly. It is target minus integrated, capped so the peak plus the gain stays at or under -1.3 dBTP. For example, -20 LUFS with a -6 dBTP peak can only rise 4.7 dB, not 6. A large negative gain is fine, such as -5.96 for a mix at -8.04. Near-silence at -70 LUFS with a -∞ peak gets 0 gain rather than a huge boost. When the gain is exactly 0 I skip the rewrite.

Knowing whether there is sound at all can't come from probing alone without extra cost. The encoder writes an audio track when it has bgm, a sfx track or a voice track, and a joined card video brings one. `build_video` already knows all of these, so it passes a `sound` flag. Without sound the result has no loudness, even with `--loudness` set, and the build leaves no extra files behind.

Around this, `BuildResult` gains the optional loudness. The command prints a line from `loudness_text` in the form "音量: −30.0 LUFS・ピーク −20.0 dBTP", using a real minus sign and −∞ for silence. The report gets `loudness_lufs` and `true_peak_dbtp`, which are null without sound or for non-finite values. The window's done status appends the same text after "完了！", so the GUI channel message needs another field. Existing pushes in the runner tests get an extra `{}` for it, and the done check in `AWholeBuildFromTheRunButtonWithAPageSound` becomes a prefix match. There is a new progress kind with the text "音量をそろえています…".

For tests, the build test generates two-tone music at -30, -20 and -8 LUFS, builds each with and without `-14`, and checks several things:
- ffmpeg's ebur128 filter, run independently, agrees with the reported figures within 0.11.
- With a target, the result is within 0.5 of -14 and the peak is ≤ -1.
- Without a target, the level stays near the aim within 1.5.
- A silent build has no loudness.

A table test covers the gain cap and the text rounding, including -0.04 printing as "0.0". The command tests check the printed line, the report, and the null fields for a video without sound.